The data output window hard-codes its keyboard shortcuts: Ctrl+Shift+S for Save As, Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. These can drift from the bindings used elsewhere in the application, and they can't be kept consistent from one place. The window should take its Save As, Undo and Redo shortcuts from the application's shared key bindings.

Right now Tdataout::BuildMenus builds QKeySequence values inline. A1 gets Ctrl+Shift+S, U1 gets Ctrl+Z, and R1 gets a two-entry list of Ctrl+Y and Ctrl+Shift+Z. Every window that does this carries its own copy of the bindings. Changing a binding, or matching platform conventions, then means touching each window, and the copies are likely to drift apart. The fix is to include the shared key table header and ask it for the sequences per command: KeysOf(KeyCommand::SaveAs), KeyCommand::Undo and KeyCommand::Redo.

I use setShortcuts rather than setShortcut in all three places, because the table returns a list and a command can legitimately have several bindings. Redo already needs two. I still need to check that the table's Redo entry includes both Ctrl+Y and Ctrl+Shift+Z, and that Undo and SaveAs map to the same keys as today, so users see no behavioural change. The enabled state of U1 and R1 stays false at startup. A test should confirm that each action's shortcut list equals what the table returns for its command, and that Redo still answers to both sequences.